The vocoder's block pass does everything in strict sequence. It reads a block of carrier and modulator, vocodes it, then writes it out. File reading and writing sit idle while the spectral work runs, and the workers sit idle while the files are touched. The shared block-pass helper is moving to a scheme where one block's read and the previous block's write can overlap with the current block's compute. The other spectral engines are moving to it too, and the vocoder has to follow. Output, peak measurement for normalization, and mono/stereo handling must stay exactly as they are.

Today the vocoder allocates six block buffers: carrier left and right, modulator left and right, output left and right. It builds two fixed `VocoderChannel` values pointing into them, with the right one held in an optional. A mono file makes the right channel a copy of the left. The first callback to `runBlockPass` reads both files into the buffers and then runs `pool.run` with one or two tasks. There are two only when the right channel has its own modulator frame. The second callback writes the output from `blockOffset` onward and folds every output sample into `peak`. Because there is only one set of buffers, the next read cannot start until this block is written.

`runBlockPass` now splits the work into read, compute and keep callbacks. Each one receives a slot. The compute callback also receives an `alongside` function that performs the neighbouring reads and writes while this block is computed. The helper's test states the contract: each block is read, computed and kept once, in order, and a block is never read over one not yet computed or kept. So each engine needs two sets of buffers indexed by slot, and I use `PassBuffers(block, 6)` with `buffers.at(slot, i)`. The layout is the carrier's two arrays, then the modulator's, then the output's.

The channel layout can no longer be fixed up front, because its pointers depend on the slot. I replace the prebuilt channels with a small lambda, `channelsAt`, that fills a two-element layout for a given slot. It keeps the existing rules. A mono file copies the left channel into the right. The right carrier input is index `carrierChannels - 1`, so a mono carrier feeds both sides. The right modulator input is `2 + modulatorChannels - 1`. The right channel borrows `modulatorLeft` when it has no frame of its own. `separate` can be computed straight from `modulatorRight`, which removes the need for the optional and for `<vector>`. `<functional>` is needed for the `alongside` parameter type.

For the compute step I could call `alongside()` before or after `pool.run`, but that would serialize I/O with compute again, which defeats the purpose. Instead I give it its own task in the same `pool.run`: two tasks when the channels run in step, three when they are separate. Task 0 calls `alongside`, and tasks 1 and 2 map to `layout[task - 1]`. The comment notes that task 0 is claimed first. With a small pool this probably means I/O still starts promptly, while the vocoding runs on whatever workers remain. With only one worker, everything probably just runs in sequence, which is still correct. The phase vocoder, microscope and EQ matcher instead pass `alongside` into `SpectralFrame::passBlock` or `analyseBlock`. The vocoder has its own `vocodeBlock`, so it must place the task itself.

The keep callback reads arrays 4 and 5 of its own slot, not of the block being computed. It writes `count - from` frames from the offset and still measures the peak over all `count` samples, including the dropped leading ones. The right output counts toward the peak only for stereo. For a mono output the right pointer is passed to the writer exactly as `output[1]` was before, so that behaviour does not change. A reader past its end still delivers zeros that flush the frames' tails. The new read callback only fills the slot's four input arrays.

The helper's test already pins down ordering and slot reuse. For the vocoder itself, I would want a test comparing output against a known render for mono, stereo-with-own-modulator and stereo-with-shared-modulator cases, plus a normalized render. The normalized case checks that the peak still sees every sample. Any slot mix-up would show as a shifted or repeated block.